Two problems in the full-text view. In blind listening, sentences not yet revealed can still be read there: their English tiles and Chinese lines are drawn in ordinary ink. And in English-only mode, double-clicking a sentence to see its Chinese opens a box that swallows the button's release, so the sentence plays once more after the box is closed. Unrevealed text should be hidden there as it is elsewhere. The double click should show the Chinese once, without a replay.

Right now `released` reads `pressedTile_` and acts on it straight away: a left release clicks the word and a right release looks it up. Nothing in the view reacts to the veil. I'll give it a `VeilChanged` override, as the sentence list has. That override repaints each loaded Chinese line in the paper colour when its sentence is veiled and in the template's ink when it is not, then redraws the tile picture. `paintTiles` will use a paper-coloured pen for veiled tiles, and `addSentence` will colour new Chinese lines correctly when a lesson loads.

For the double click, the box probably opens inside the double-click handler, so it takes the release. Instead I'll set a `chineseAtRelease_` flag there and clear it on every press. `released` then has two paths. Without the flag it acts at once through a new `actOnRelease`. With the flag it defers to the next event-loop turn, shows the Chinese, and only then acts on the release. The translation view defers showing the Chinese the same way, but acts on the release at once. The deferred call has to guard against the lesson changing while it waits, so it rechecks the tile index against `tileCount()`. Starting a sentence should go through the shared `SentenceStarter`, which the translation view also uses now, rather than a private copy of the start routine. I keep it as a nullable pointer set through `setStarter`, matching the translation view. Tests should check that a veiled sentence is unreadable in both its tile and its Chinese line, that lifting the veil restores the ink, and that an English-only double click shows the Chinese once with no replay after the box closes.